The label and skeleton node classes (StrokedLabel, DoubleStrokedLabel, SkeletonAnimationNode, BorderedRectangleSprite) sit in the global namespace. Their names are generic, so they can easily clash with engine or third-party types, and they make it unclear which module owns them. They should live in a `nodes` namespace that matches their `nodes/` header directory. Every game screen, the scroll list, the shared label helper and the tests should refer to them by that namespace.

This file builds the score screen. The `scoreLabel` helper returns a `std::shared_ptr<DoubleStrokedLabel>` that it gets from `colouredLabel`. `showMedal` creates the medal animation with `SkeletonAnimationNode::skeletonWithFile`, and `showNewTip` builds the tip text with `StrokedLabel::labelWithString`. All three refer to the node classes unqualified. Once those classes move into `nodes`, none of these lines will compile. I'll qualify each one as `nodes::…` at the point of use. I won't add a `using namespace nodes;` or using-declarations. Those would bring the generic names back into scope and undo the point of the move. Explicit qualification also matches how `engine::`, `data::` and `os::` types are already written in this code.

This is a mechanical rename, so behaviour should not change. Anchor points, positions, animations and colours all stay as they are. The same edit has to happen everywhere else these types are named: the HUD, achievements, bonus labels, menu buttons, the scroll list, the `colouredLabel` declaration and the layout-check test. Since `scoreLabel` returns what `colouredLabel` returns, the two types have to agree. A `dynamic_cast` to the skeleton type needs qualifying too. I still need to check the class headers themselves and any forward declarations. No new test is needed. The real check is that the whole project builds and the existing presentation and layout tests still pass unchanged.